When a test runs the fault-injection helper program, its stdout is captured to a file, but its stderr goes straight to the test runner's output. Diagnostics from the child then mix with the test log and cannot be inspected per run. Capture stderr separately for each invocation.

The Program helper builds an argv, sets up posix_spawn file actions that open `output` as fd 1 (write-only, create, truncate, mode 0644), and spawns GW_FAULT_PROGRAM. Only stdout is redirected, so fd 2 is inherited from the test process. Anything the faulting program prints to stderr, such as crash messages, ends up interleaved in the test output. It also cannot be checked against a particular run.

The simplest fix that matches the existing pattern is a second addopen for fd 2, using a sibling path built from the output path with ".err" appended. This keeps each invocation's streams side by side without adding a new parameter to Program. I considered sending stderr into the stdout file, but that would corrupt output that callers probably parse. Using O_TRUNC means a reused output path starts with a fresh error file. Callers that want to check stderr would read the ".err" file themselves. Any temp-file cleanup probably also needs to remove the ".err" file, which still needs a look. A test should confirm that stdout content is unchanged and that the error file exists after the spawn.